The intent log that records a user's setting choices is rewritten as a whole file by both the application and the login-time run. When the two write at the same moment, one rewrite can overwrite the other's, and recorded choices or put-backs are silently lost. Concurrent recording from two processes must keep every record and must never leave a file that ends up quarantined.

Every `record` and `putBack` on an `IntentLog` reads the whole file, changes it, and writes the whole thing back. When two processes do this at the same time, the later write replaces the earlier one, so entries the other process just added can vanish. Atomic replacement alone prevents torn files but not lost updates. What's needed is for each read-modify-write to be serialised across processes, probably with an advisory lock held for the whole cycle. A per-process mutex or retry-on-compare would not cover the application and the login-time run, which are separate processes. The locking itself goes in the `IntentLog` implementation, and that code still needs a look to see where the read and the write happen now.

The test I'm adding should reproduce the real situation. It forks two children, and each opens its own `IntentLog` on the same path with the same build tag "23F79". Each child records 60 distinct ids under its own prefix and then puts back its own "0" entry with no value, since `putBack` is the same kind of rewrite. The parent waits for both children, checks that they exited cleanly, and expects exactly 2 × 59 entries to remain. It also expects `quarantinedFiles()` to be empty, so interleaving cannot produce a file the reader rejects. The children call `_exit` so they don't run gtest teardown. That needs `sys/wait.h` and `unistd.h`.